On the tool page, the 'PC-->CAMERA' button does nothing. Clicking it should play a chosen data file into the camera, showing progress on that page's bar and the file name in its panel. With 'Same File Name' ticked, it should replay the file last chosen anywhere without asking again, like the other playback paths do.

Right now ToolPage has no handler for PtoC1, and Trans_end_Tool3 only calls link.release(), so nothing ever streams a file through this page. The shared playback in pages.playback, reached through the helpers in transferui, already does the file choice, the 'Same File Name' logic and the frame-by-frame continuation. So I'd rather wire this page into it than write a second reader. PtoC1Click hands link, the playback, Ptoc1Bar, copyfname3 and TSameName to transferui::startPlayback, with a callback that sets Transaction::Playback. Trans_end_Tool3 then forwards each reply to continuePlayback instead of releasing the link. I also call transferui::follow in connectHandlers so the bar tracks the playback. The declaration belongs in the header.

The edge case is 'Same File Name' ticked before any file has been chosen. The box should clear and the dialog should ask. A test should check the exact requests sent, the EEPROM words written, the label text and that the bar ends at zero. A second click with the box ticked should replay the same file without a dialog or any messages.